The access-file agreement tests check error texts by reading the message field of a Result directly. Results are moving toward messages rendered from the user's chosen language, so the raw field can no longer be compared against fixed English phrases such as "The request tables need at least " or a trailing "IEC_61850_Client.xml: " plus the expected error. These tests, and the other suites that check Result texts in the same way, should compare the English rendering of a result. They must keep checking that the access window and the image build give the same verdict, whatever language the program runs in.

Today WindowAndBuildGiveOneVerdictForEveryStoredFile reads v.window.message and v.build.message in three ways. It streams them into failure output. It checks that the window's message ends with the file name followed by the case's expected error. It checks that the window and build messages are equal. HugeAccessFileIsRefusedBeforeEveryItemIsRead does the same with r.message and built.message: a startsWith and a contains against English phrases, including "more than the 524288 bytes the device holds", and then an equality between the build's message and the loader's. All of this assumes the message field holds the final English text.

That assumption is about to break. Result messages are probably becoming translatable, so the stored form, or what a user sees, may not match the literal English the tests expect. The shared helper in base/TextTable.h, englishMessage, gives the English rendering of a Result. I will route every read through it, both for assertions and for the diagnostic streams, so a failure still prints readable text. Including base/TextTable.h is the only structural addition this file needs.

I could compare the raw fields for the window-versus-build equality and use English only for the phrase checks. Raw equality might still hold, but mixing the two forms makes the tests harder to read. Comparing English on both sides also states the real contract: the user sees the same message from both paths. I am also adding c.label to the equality assertion's output, so a mismatch names the case without needing the scoped trace.

The same pattern appears in other suites: the Files tests (Cannot write … prefixes, strerror suffixes), the SCL reader tests (path-and-line prefixes, the expansion-limit equality) and the request-table tests. Each gets the include and the same substitution. Nothing else in these tests changes. The ok flags, the empty variable list after a refused huge file, the empty bank2 and the variable comparisons all stay as they are. Any Result consumer outside the tests that still reads the message field directly needs a separate look.